Browser clients on a loopback origin cannot use the MCP endpoint. Their CORS preflight OPTIONS request gets a 405 or a 401, so the browser never sends the real request. The server should answer preflights at /mcp, saying which methods and headers are allowed, without requiring the bearer token.

Today appendHead writes Access-Control-Allow-Origin, Access-Control-Expose-Headers and Vary: Origin whenever allowed_origin is set. Nothing tells a browser which methods or request headers it may use. A browser sending Content-Type: application/json, Authorization or Mcp-Session-Id first sends OPTIONS. In answer(), that request either falls through to a 405 whose Allow lists only GET, POST and DELETE, or it fails the token check, because a preflight carries no credentials. The browser then gives up. I'll add a preflight flag to ResponseHead. When it is set alongside the origin, appendHead emits Allow-Methods (GET, POST, DELETE, OPTIONS), Allow-Headers (Accept, Authorization, Content-Type, Last-Event-ID, Mcp-Session-Id, MCP-Protocol-Version) and Max-Age 600. I'll also update the header comment.

The extra headers go only on the preflight and not on every CORS response, since they mean nothing elsewhere. In answer(), OPTIONS is checked with the same rules minus the token, so Host and Origin are still enforced. The origin is kept on the Connection so that stream heads also carry it. The preflight answer is a 204 with Content-Length 0, and the 405 Allow list now includes OPTIONS. Tests should check the 204, the Allow-Headers value, the allow-origin on a loopback POST, and that a preflight succeeds without a token.